The clean page's side panel exposes a long list of public getters that exist only so tests can reach inside it: the buttons, the caption and summary, the progress slot, the sections, the figure, the footer, and per-section accessors for rows and the select-all button. The dialog centre is also swapped in afterwards through a setter. This widens the widget's interface for the tests' sake and couples tests to its internals. I want the panel's public surface cut down to what the shell actually uses. The dialog centre should be fixed when the panel is built, and tests should still be able to find each part.

Today SidePanel offers setState, setHoldingBatches and its signals, which is what the shell needs. Next to those sit state(), setDialogCenter, cleanButton, rescanButton, holdingLink, summaryText, captionText, caption, shownProgress, progressSlot, safeSection, reviewSection, figure and footer. SidePanelSection adds selectAllButton, selectedText, showsEmptyText, rows and rowButton. The tests probably use most of these; production code mostly does not. The dialog centre is a raw pointer that defaults to the shared one and can be replaced after the panel is built, so for a while the panel can exist with the wrong centre.

I'll make the centre a constructor argument, a reference that defaults to CandyDialogCenter::shared(). That needs the real CandyDialog.h header instead of the forward declaration, because a default argument has to call shared(). I'll put it after parent so that existing calls of SidePanel(parent) keep working, and the test fixture can write panel{nullptr, center}. I'm choosing a reference because the panel always needs a centre. It also removes the setter and its null case.

For the tests, I'll give every part an objectName instead of a getter. The parts are "figure", "caption", "summary", "progress", the "safe" and "review" sections each holding "selectAll", "selected" and "empty", "holdingLink", "footer", "clean" and "rescan". I'll document those names in the header comment so they are a stated contract. Each rule row gets its rule id as its name. The rows() check needs to read the tick from the widget itself, so ItemRow becomes checkable and uses isChecked(). I'll override nextCheckState to do nothing, because a click must only emit the toggle request. The tick should change only when the next state comes back through setState. Tests can then find parts with findChild from a small test-side helper header that gives them free functions like cleanButton(&panel) and rows(section). I could have kept the getters behind a friend test class, but named children fit Qt better, and AccessGuide gets the same treatment with its own names.

The constructor has grown long, so I'll split it into buildHeader, buildSections and buildFooter, each taking the column layout. PlainTextButton moves out of the anonymous namespace into the kit, so other views can share it.

There are a few edge cases. The select-all button is absent in a section with no items, and the lookup helper has to return null then, just as the getter did. Duplicate rule ids across the safe and review sections are fine, because each section is searched on its own. shownProgress must still give a negative value when no bar shows; the helper will have to reproduce that from the progress slot. The tests should check that these names resolve, that rows report ids and ticks in order, and that clicking a row emits toggleItem without flipping its own check.